When the PNG writer repeats columns, the size of the widened row and the bits per pixel are worked out in two separate places. The writer computes its own row length from the PNG header, while the column-repeat path computes its figure from the output kind. If the two ever disagree, the widened buffer and the rows handed to the writer no longer match. The rule for pixel size should live in one place.

In write_png I compute pixel_bits from the output kind: three times kind.bit_depth when kind.rows is row_kind::png_rgb, otherwise kind.bit_depth. I size the wide buffer with png_row_bytes over output_width(header, kind), and I pass the same pixel_bits to widen_samples. Separately, png_begin derives png.row_bytes from the png_header it receives, counting three samples for png_colour::rgb. These are two encodings of one rule, one keyed on the row kind and one on the header colour. They only agree as long as png_header_for maps every kind consistently. A future kind or a header tweak could make the widened rows a different length from what the writer expects per row.

The fix is to put a single pixel-bits rule next to png_row_bytes, taking a png_header. Both png_begin and write_png then use it. I keep the header from png_header_for in a local so I can pass it to png_begin and reuse it. I size wide straight from png.row_bytes, so the buffer is by construction the row length the writer uses, and the pixel bits come from that same header. I could instead keep the kind-based computation and assert that it equals png.row_bytes, but that leaves two rules in place. When columns is 1 the buffer stays empty, as before. A test should check that for RGB and for indexed output at various bit depths with column repeats, the widened row length equals png.row_bytes and the PNG decodes to the expected width.